Today a port-map entry such as COM7 can only point at a local device, so a module reached through a serial device server cannot be used by name. An entry, or a port name given directly, should be able to name a network line such as "rfc2217://HOST:PORT" or "socket://HOST:PORT". It should resolve to that address unchanged, so the CLI, the GUI and COM aliases reach such modules the same way they reach local ones.

Right now LinkHops follows each symbolic link by reading its target, joining a relative target onto the link's parent and normalising the result. A target like "rfc2217://10.1.2.3:4001" is relative, so it turns into a bogus path under the port map directory. LinkTarget normalises a plain address given directly in the same way. Storing the address as the symlink's own target keeps the map a directory of links, so I'd rather keep that than add a side file. What I need is for LinkHops to notice an address as a target and end the chain with it verbatim. LinkTarget should return an address as it is, the same way it already passes a Win32 device name through. I also want an AddressBehind helper so callers can tell an address-backed entry from a device-backed one.

The unit test should cover several things. An entry pointing at an address resolves through ResolvePortName. So does a further file symlink that chains into that entry. A bracketed IPv6 socket address passes through untouched. LinkTarget on both the entry and a bare address returns the address. AddressBehind returns it for the address entry and nothing for an entry pointing at /dev/ttyUSB0.